During a patrol, every outgoing connection creates its socket at the moment it is needed, and that creation can fail or lag when many fetches run together. Sockets should be ready ahead of time for the length of a patrol, as body files already are, so connections start dependably.

WsSocket now calls socket(AF_INET, SOCK_STREAM | SOCK_NONBLOCK | SOCK_CLOEXEC, 0) every time. If that fails, it maps errno through WinSockErrorFromErrno and returns kInvalidSocket. DLManager already keeps SpareFiles alive between BeginPatrol and DropSpares so body files are made in advance. Sockets should follow the same pattern. So WsSocket first asks SpareSockets::Take() for a descriptor and calls socket() itself only when Take returns a negative value. DLManager creates a SpareSockets::Keeper in BeginPatrol and resets it in DropSpares. Outside a patrol Take probably just returns negative, so the old path still runs. I prefer the static Take to threading a pool through every caller, because WsSocket is a free function with no context.

Edge cases to check: any spare socket must already be non-blocking and close-on-exec, since WsSocket no longer sets those flags on a taken descriptor. Spares left unused must be closed when the Keeper is reset. The errno read after a failure must come from the fallback socket() call, not from Take. Tests should confirm that WsSocket uses a spare while a Keeper exists, falls back to socket() without one, and that DropSpares leaves no descriptors open.